The test harness that drives the device processes only echoes their error output to the console. When a device logs a failure line starting with "erreur", the shift run keeps going and can pass without counting it. These failures should count as faults in the run. The harness should also be able to tell how many times each device process has been started. Today a failure can go unnoticed in a long, noisy log.

Right now the readyReadStandardError handler reads everything available, splits that chunk on newlines and prints each non-empty piece with the device's name in front. Nothing else happens to that output. There is also a quieter flaw. A read can end in the middle of a line, so one line can be split across two reads and printed as two fragments. That is only ugly while the output is just echoed. Once I start matching on the text, it means a line beginning "erreur" could arrive split and be missed or misread.

So I want to buffer stderr the way stdout is already buffered in m_tampon. I'll add a second buffer, m_tamponErreurs. Each read appends to it, then I take out complete lines up to each '\n', trim them and skip the empty ones. Any partial tail stays in the buffer until the next read. Each complete line is still printed as before. If it starts with "erreur" and a surErreur callback is set, the line goes to the callback, and the owner (the shift) can turn it into a fault. I'm using a callback rather than collecting errors inside the pilot because surEvenement and surMort already work that way.

On lancer(), the error buffer must be cleared together with m_tampon, so a tail left by a dead process isn't glued to the new one's first line. I'll also count starts in m_lancements and expose the count through lancements(), so a relaunch can be told apart from the first run. A test should check three things: an "erreur" line split across two reads is reported once and whole, blank lines are ignored, and the count goes up on each lancer().